An apply request from the scope page today carries only the new values for editable items. There is no way for the operator to say "yes, I mean it" for changes the guard rails should hold back. So risky edits either go through unchecked or cannot be sent at all. An apply body should accept an optional "confirm": true next to the edits. A malformed confirm value, or a body with nothing to apply, should be refused with a clear 400 message.

Right now parseEdits turns the JSON body into a ConfigEdits map. Any key that is not an editable item is refused, so a "confirm" field would be rejected as an unknown item. It also refuses an empty object up front with "nothing to apply". I want the parser to return a small struct holding the edits plus a confirmed flag, and to rename it parseApply. The server can then compare the edits against what the node is running and demand confirmation when the guard rails find reasons. I could have parsed confirm separately in the handler, but that would parse the body twice and split the validation. The confirm key is matched before the editable-item lookup and must be a JSON boolean; anything else, such as 1, gets "'confirm' is true or false". The emptiness check has to move to after the loop and test the edits themselves, because {"confirm": true} alone has a non-empty object but nothing to apply.

The existing request-checks tests call parseEdits, so they switch to parseApply and read .edits. They should also pin down three things. First, confirmed defaults to false when the field is absent and becomes true when it is given. Second, a confirm-only body is refused with "nothing to apply". Third, a numeric confirm is refused with the boolean message. The usage comment at the top of the header needs updating as well.